Smoothed polygons drawn with no pen, only a brush, are rasterised from scratch every time they are painted. When the view is dragged, the same shapes come back at the same scale frame after frame and are filled again each time. Plain fills, whole figures and fills under a smoothed outline are already kept once and reused. These smoothed fills should be kept and reused in the same way. The pixels must stay exactly what the smoothing fill paints today, including with canvas opacity below 1, and any case that cannot be reproduced must still fall back to Qt.

Today TPolygonStamps knows three kinds: Whole, Fill and FillUnderSmoothOutline. Applies turns away a Whole figure when antialiasing is on, and a FillUnderSmoothOutline when it is off. It demands opacity 1, SourceOver and no transform, and it keys a stamp by brush style, a pen-style slot and the points taken from the box's corner. The fill-only kinds put a marker that no pen style has into that pen-style slot. So a smoothed figure with no outline has no stamp kind at all. It goes through TSmoothFills::OddEven, which rasterises the ring into cells and sweeps them every time the figure is drawn.

The need is a fourth kind, SmoothFill, with its own key marker so it cannot collide with kFillAlone or kUnderSmoothOutline. Instead of runs and covers, it stores the spans the smoothing rasteriser produces. Each span records an offset from the box's corner, a length and a coverage level, so it does not depend on colour. Replaying a stamp at another position then paints those spans with the current brush colour or pattern. This fits the existing key, which deliberately leaves colours out. I don't want to cache painted pixels, and I don't want a second rasteriser inside the stamps. TSmoothFills already owns the colour, the pattern and the opacity-scaled inks. So I'm splitting its fill into Rasterise, which takes a paint callback, and WithPaint, which supplies the colour or pattern painter. Trace can then record spans, and Replay can paint them through the same painter OddEven uses, which keeps the pixels identical.

Several conditions differ for this kind. Its colour is premultiplied with the canvas opacity by TSmoothFills itself, so the opacity-1 rule does not apply to SmoothFill. The pen must be NoPen and the brush must be set. Whether TSmoothFills can handle that brush is only known through TSmoothFills::For, so Stamp asks for it before looking up the key and returns false when it is not available. Trace must rasterise even when the current colour is fully transparent. Otherwise a first draw in a transparent colour would cache an empty stamp that later, visible draws would reuse wrongly. That is why Trace passes visible as true, while OddEven keeps skipping invisible work. Replay, in turn, does nothing when the colour is transparent and there is no pattern.

Rasterise returns false where Qt should fill the ring itself, for example a ring that QtRectangle recognises, or points that do not convert to fixed point. In that case Make marks the stamp Refused and trims back any spans it appended. The refusal is cached, so the same shape falls back to Qt quickly next time.

The shift-invariance depends on whole-pixel points moved by whole pixels, and on the ring not being cut by the clip. Applies already requires the clip to contain the box plus the margin. Whether that clip always matches the TPixelCanvas clip that Rasterise uses still needs a look. The span offsets and lengths are 16-bit, which should be fine given the existing kMaxExtent limit on the box. Beyond that, Bytes must count FSpans, Clear must empty it, and TStamp gains SpanFirst and SpanCount. Callers that currently go straight to OddEven for outline-less smoothed polygons also need to try DrawSmoothFill first.

A test should draw the same smoothed, pen-less polygon at two whole-pixel offsets. It should compare the replayed pixels with a direct OddEven fill, in a solid colour, with a pattern, and at opacity below 1. It should draw first in a transparent colour and then in an opaque one, and check the second draw is correct. It should also confirm that a rectangle ring is refused and handed back to Qt, and that a figure with a pen never takes this path.